When a lost connection leaves the kill switch's rules in place, the menu bar status item's tooltip ends with a notice that non-VPN traffic is being blocked. If the user switches the app's language in that state, the notice should appear in the new language at once. It should not keep the old wording until some later event happens to rewrite the tooltip. While disconnected, no speed updates arrive to trigger that rewrite. The user should be able to read why traffic is blocked in the language they just picked.

The status item's tooltip is probably rebuilt only when something it tracks changes, such as the connection state, the kill switch flag or the speed figures. A language change may reach the content views without also reaching the status item. While connected, the next speed refresh would mask that, because it rewrites the tooltip in the current language anyway. Disconnected with the kill switch loaded, nothing else ticks, so a stale notice could stay. The status item needs to be told to rebuild its tooltip whenever the language changes, not only on connection or speed events. I still need to check how the menu bar manager hears about language changes.

The test I want launches VelmorandApp, sets the VPN to disconnected with the kill switch loaded, and settles. Then, for English and then Japanese under a LanguageScope, it checks that the tooltip ends with a newline followed by i18n::tr of the blocking notice in that language. It first asserts that this translation differs from the Chinese key, so a missing row cannot make the test pass vacuously. Switching through two languages in a row also checks that the second change refreshes the text again, not just the first. On failure it prints the tooltip.

In the older AppShellTest, notInForce is built by adding two translated QStrings into an auto variable. Depending on how Qt's string concatenation is configured, auto could hold a lazy builder expression that refers to temporaries rather than a string. I will declare it as QString so the value is owned and safe to compare later.